The two row writers, for invoice lines and for supplier documents, each open a row the same way. They write the element with its SL-NO, then the trimmed number, then the date, and each of the last two is written only if the row's problem stage allows it. That logic is written out twice, once with the tags for each table, so the two copies can drift apart. The whole opening of a row should be written in one place, with each table giving only its own element and tags. The XML output must stay exactly as it is now.

Today startRow records the table and serial and reads reader.stop() to get the stage. At RowStage::Serial or beyond it calls putSerial with the opening text and its length, then returns the stage. Both lambdas, in writeInvoiceLines and writeSupplierDocuments, then repeat the same two guarded steps. They write the number element through TrimBlanksView when the stage is at least Number, and call putDate when it is at least Date. Only the tag names differ: INVOICE-NUMBER and INVOICE-DATE for invoice lines, INVOICE-BILL-ENTRY-NO and DATE for supplier documents. After that the two callers go different ways. Invoice lines end the document unless the stage is Whole. Supplier documents go on to the IssuedBy stage.

The cleanest move is to let startRow write the number and the date as well. It then needs the number, the date and the two tags. Four values that describe how a table opens a row, the element text, its length and the two tags, belong together. So I'll bundle them in a small private struct in the header, which keeps the call short and the parameter order hard to confuse. The callers build it inline from their static element array, using sizeof minus one for the length as before. I'm not adding a callback or a per-table virtual. The variation is data only, and plain tags are enough.

For the number, m_out.element is currently called with a string literal. With a runtime const char * the tag length has to come from strlen, so I'll use the overload that takes a pointer and a length and pass qsizetype(strlen(opening.numberTag)). I should check that m_out.element has a (const char *, qsizetype, view) overload. It probably does, since the literal form likely forwards to it. putDate already takes a const char * tag and a RowDate, so it needs no change. The header declaration of startRow must change to match, and the comment above the definition should now cover all three items.

The stage comparisons must keep the same order, Serial, then Number, then Date, and each check stays at "stage >= X". That way a row stopped at Number still writes the SL-NO element and the number but no date. A row stopped at Serial writes only the SL-NO element. The return value is unchanged, so endDocument in invoice lines and the IssuedBy check in supplier documents behave as before. Numbers are still trimmed of blanks before being written.

Tests should compare the output of both tables, byte for byte, with the output before the refactor. They should cover a clean row, a row stopped at Serial, a row stopped at Number and a row stopped at Date. In particular they should confirm that a row stopped at Number has its number but no date element, and that supplier documents still use the tag DATE while invoice lines use INVOICE-DATE.